The center-line threading tests are unreliable as concurrency checks. Readers spin until a flag says the writer has finished, so how much actually overlaps depends on scheduling: a fast writer can finish all 200 restyles before any reader gets going, and the follow-switch test passes as soon as a single answer has been counted. Reader workload is unbounded and differs from run to run. I want each test to run a fixed, known amount of writing and reading on several threads at once, and to fail clearly unless every planned call actually ran.

Each of the three tests currently starts three std::thread readers that loop on `while (!done.load())`, while the main thread does 200 writes: restyling the line, switching the coordinate system, or toggling `attached`. Then it sets `done` and joins. The first test also has each reader call `OnSetSelected(r % 2 == 0, nullptr)`. The second reads `GetCSys` and `GetObjectDescription`. The third only counts calls to `IsAttachedShapeSelected` and asserts the count is greater than zero. Nothing guarantees the writes and reads overlap. The readers may still be starting up when the loop of 200 writes ends, and then each gets one or a few passes, or none if `done` is already set when a thread first checks it. The only evidence the third test gives is "at least one read happened," which says little about whether any read raced a switch.

I want the tests to state their workload as a fixed count: kWrites rounds on one writer thread, and kReaders threads doing kReads rounds each. The totals become deterministic, and the test can check that every planned round finished rather than just some. Earlier threading tests probably have the same start/flag/join pattern, so I would put this in a small shared helper, `ThreadRounds` in `ThreadRounds.h`, inside a `test_threads` namespace. It is added in its own file and needs its own review. Here I only use its surface. `Add(count, fn)` registers one thread running `fn(round)`. `AddMany(threads, count, fn)` registers several threads running `fn(thread, round)`. `Run()` returns how many rounds completed. `Asked()` returns how many were requested. I expect `Run()` to release all threads together so the rounds actually interleave, but that belongs to the helper and needs checking there.

I considered keeping the flag and simply adding a minimum read count. That still leaves the join logic copied into every test, and a writer that exits early would still leave readers spinning on the flag. Fixed rounds end on their own, and a missing round shows up as a mismatch between `Run()` and `Asked()` instead of a hang or a silent pass.

A few details have to carry over exactly. The reader index still picks the selection value, so the callback's first argument from `AddMany` feeds `reader % 2 == 0`. The writer's alternation still uses the round index: `write % 2` picks thin or thick, following or free, and part or world for the coordinate system. The write order for the coordinate system stays the same: `SetCSys`, then `ClearCSysSlot` or `ClearSlot(2)` by the same condition as before. The `mixed` counters stay atomic because they are incremented from several reader threads. `<thread>` is no longer needed in this file, while `<atomic>` still is.

The third test loses its `answers` counter. Completion of every round now stands in for "the reader kept asking while following was switched," and I attach that wording as the failure message. The assertions that matter stay in place. `mixed` must be zero in the first two tests, so a snapshot never pairs a width with a non-matching style, and an id never pairs with a non-matching type. `HoldersInScene()` must still be 1 after the restyle test.

So every test should pin down two things. `threads.Run()` must equal `threads.Asked()`, which proves all 200 writes and all 3×200 reads ran. And the existing consistency checks must still hold under that load. With 200 writes and 200 reads per reader, a torn read is more likely to be caught, because the readers run in step with the writer instead of only in whatever short window the scheduler happens to allow.